When two server instances share one Postgres database, an attachment uploaded through one instance should be downloadable through the other. The multi-instance process test checks only message delivery today, not attachments. It should also check that attachment blobs cross between instances, so a horizontally scaled deployment does not break attachments.

The two-instance test already shows that pushes accepted on one instance reach the device connected to the other, and that a killed instance loses nothing it acknowledged. Attachments are a different path. Their blobs are probably not stored in Postgres but in a folder each instance mounts, so message coverage says nothing about them. If each instance wrote blobs to its own private directory, a client that uploads through one and downloads through the other would fail, and no current test would catch it.

I want the test to store a blob through the second instance and read it back through the first, while both point at the same folder. The check sits before the kill step so both instances are alive. The payload imitates a sealed blob: a 12-byte nonce, a body, and a 16-byte tag. The path uses a 32-hex id under /v1/att. The test should pin two things: PUT returns 201, and GET on the other port returns the body byte for byte. The test setup probably also needs to give both instances the same attachment directory, and that needs a look.